In a list box that has both scroll bars, dragging the vertical scroll thumb should move through the items the way a native list box does. Dragging it to the bottom, even past the window edge, should show the last page, and dragging back to the top should show the first items. The horizontal scroll position should stay where it was throughout.

Vertical thumb drags in a list box with both bars need to follow a native control. Dragging from the top of the track to a point below the window should land the top index at the maximum, which is the item count minus the number of fully visible rows (client height divided by the 18-pixel row height). Dragging back up to a point above the window should return the top index to 0. I'm not yet certain the current thumb-tracking path does both correctly when WS_HSCROLL is also present. It may compute track geometry that ignores the horizontal bar, it may not clamp when the pointer leaves the window, or it may reset the horizontal offset when it redraws. I need to check that code before I change anything.

The test I want starts from a wide list of 40 items. It sets a horizontal extent and moves the horizontal position to 50 with SB_THUMBPOSITION. It then performs two drags. Before the second one, the clock advances past the double-click time so the press is not read as a double click. The test computes the thumb's middle from the track length and thumb size, with the thumb at least 8 pixels long. Afterwards it checks that item 0 still starts at -50, so the sideways offset is unchanged. It also checks that no swatch is painted, meaning no arrow is left drawn as pressed.